Several command families in the CLI each carry their own private code for the same small jobs. They turn a kind word such as "attribute" or "input" into a type code and back. They report an unknown word as a usage error. They name value types, and they list a kernel string list as numbered rows. The NLS commands here have one such copy, and the data pool and dictionary commands have others. These copies can drift in wording and in edge cases. I want every command to read kinds, report bad ones and print listings the same way, without changing what users see.

Today this file keeps its own NlsKind table with attribute 1, block 2, class 3 and value 4. ParseNlsKind matches a word against that table. If the word is non-empty and made only of sign characters and digits, it goes to KAVCliParseInt under the label "KIND". Anything else raises a usage error naming the four words "or a type code". KindWord maps a code back to its word and falls back to the plain number. Tables builds its rows by hand, pairing each position from 1 to Size() with KAVCliText of the entry. The pool commands have a near-copy of this: ParseKind and KindWord for input and output, with "or a number" as the fallback. That duplication is the cause of the drift.

I'll move the word/code mapping into one shared object. It is built from a noun, the pairs and the fallback phrase, and offers Read and Name. Here it becomes a single constant, kNlsKinds, whose arguments are "kind", the four pairs and "a type code". Those are exactly the pieces the old error message was built from, so the message should probably come out the same. The other option is a shared free function that takes the table as a parameter, but that still leaves each caller passing the table and the phrase separately. Keeping them together means each family states its vocabulary once. The hand loop in Tables gives way to a shared numbered-rows helper, and the table headers stay "position" and "table".

The edge cases are the ones the old parser handled, and I still need to check the shared Read against them. A pure number outside the table, such as 7, must pass through unchanged, since the library answers such names unchanged. An empty word must be a usage error and must not reach number parsing. A malformed numeral like "+-" must still fail through the int parser. Name must print the number for codes with no word. Nls must still return kKAVCliUsage when Read fails.

The pool and dictionary files move to the same helpers, and their type names go through a shared value-type lookup. Tests should cover the following. An NLS lookup by word shows the word in the kind column. One by a bare unlisted number echoes that number. An unknown word exits with the usage status and the same message text as before. A tables listing numbers its rows from 1 in kernel order.